The module-version table repeats, column for column, the address, type and serial-number cells and their header captions that the line-modules table already defines. Both tables return the same display values and the same raw UserRole values for those three columns. Having the logic twice means a fix to captions or cell values in one table can be missed in the other. The two tables should share one definition for these common columns. Only the version column should stay specific to the version table.

At the moment ModulesVersionModel::data switches on the column for both DisplayRole and UserRole. Column 0 gives lineAddress in DisplayRole and tableIndex in UserRole. Column 1 gives typeName or deviceType, column 2 gives serialNumberText or serialNumber, and the default branch gives the firmware version. Its headerData has its own switch with the same three Russian captions plus "Версия" for section 3. LineModulesModel has the same three-column logic written out again. I plan to move that logic into two free helpers next to LineModulesModel: lineModuleCaption(section) and lineModuleCell(record, column, role). Then both models call them. I don't use inheritance, because the two models only share these columns and the behaviour of their remaining roles and columns differs.

In the version model I add a versionColumn constant set to 3. Column 3 is checked first and returns firmwareVersionText or firmwareVersion. Everything else goes to the helper. One edge case needs care. Before, any column that wasn't 0–2 fell to the version branch. Now only column 3 does. In lineModuleCell, any column other than 0 or 1 falls through to the serial values. In lineModuleCaption, unknown sections give an empty QVariant, as before. TextAlignmentRole stays as it is. A test should check all four columns under DisplayRole and UserRole, and all four header captions, in both models.